Several custom windows each carry their own copy of the same plumbing. The info tip, the picture list, the movie view and the icon menu's popup owner all register a window class, route messages from a static procedure to the object, and destroy the window in a destructor. This duplication is easy to get subtly different from one copy to the next. The info tip should rely on shared window handling and keep its visible behaviour unchanged.

Today InfoTip holds its own hwnd_. It declares a static windowProc, and create() registers kClassName through GetClassInfoExA/RegisterClassExA when the class is missing. It then calls CreateWindowExA with `this` as the create parameter and WS_POPUP | WS_BORDER at 0,0,1,1. The destructor destroys hwnd_ if IsWindow says it still exists, and copying is deleted by hand. PictureList, MovieView and PopupOwner repeat the same pattern. I want InfoTip to derive from CustomWindow instead. That base would own the handle, expose handle(), register the class and bind the object to the window. InfoTip then only overrides onMessage.

I'd rather inherit than write a free helper for class registration, because the part that really repeats is the per-object dispatch and the destruction. The base can do both once. So the hand-written destructor, the copy deletions, hwnd_ and the accessor all go from InfoTip. Every use of hwnd_ becomes handle(), in visible(), setText and probably paint, measure and showBelow. The creation arguments must stay the same: owner as parent, hidden WS_POPUP | WS_BORDER, and a 1×1 rect. A test should check that create returns false or true the way it did before, that the tip stays hidden until showBelow, and that destroying an InfoTip whose window is already gone doesn't fault. That last point depends on how the base handles it, which still needs a look.